Nothing stops a heating programme temperature from going out of range. Such a value is sent to the remote as a wrapped byte, and a file that contains it cannot be read back. Before saving or sending, the user should be told which zone and which setting is wrong.

Today the four temperatures of each zone sit in `Programme::TempZone` as `qint16`, and nothing checks them before they are used. The header notes that anything outside 128..198 is wrapped into a byte for the remote and breaks rereading the file. I want one scan over zones, then settings, that stops at the first bad value, with bounds compared inclusively against `TemperatureMin` and `TemperatureMax`. It returns an optional holding zone, setting index and value. A plain bool would not let the message name the culprit, and a full list is more than the user needs to fix things one at a time.

The French text (Confort, ECO, Hors Gel, EJP, "0 à 35 °C") lives beside the check so save and send can share it. Those call sites still need a look to actually refuse. Tests should cover exactly-at-bound values, one-past values, which hit is reported first, and which zone number the message shows.